Reading a large text altitude grid is slow because all of its values are read one after another on a single processor. The grid reader should split a big file into parts read in parallel. The cells, the stop and the message must stay exactly what a sequential read gives.

The ASCII grid reader scans one buffer front to back with scan_words and scan_number, so only one core does the work. To read the file in parts, each part needs the index of its first value. That index is the number of words in all the bytes before it. Counting words is cheap but touches every byte, so I want it as a vector kernel in the same file as mask_row and the other CLONES loops. Then it is built once for any x86-64 and once for the AVX2 level, and the loader picks one.

word_starts counts the bytes that are not blank and follow a blank. The blank set is the one is_space uses: ' ' and '\t' through '\r'. blank_before stands for the byte before p, so counts over adjacent stretches add up. A per-byte 64-bit sum would block wide vectors. I sum into a 32-bit counter over pieces of 4096 bytes, which cannot overflow, and add each piece into a long long. I use bitwise & and | rather than branches so the loop vectorises. Cases to test: n of 0 and 1, text that starts with a word with and without blank_before, runs of mixed blanks, and stretches longer than one piece. The declaration goes in the kernels header, which needs <cstddef> for size_t.